The pixel-write and raster routines take a bare byte pointer to the output image, so nothing says how that buffer is laid out. They should take an image value that carries its layout instead. Every caller, the zbuffer tests included, has to keep compiling and behaving exactly as before.

At the moment PlotPixel, PlotAt, PlotLineCoverage, PlotByLineDistance and PlotBySegmentDistance all take an unsigned char pointer. DrawSolidTriangle takes that pointer together with a width and a height. Layout knowledge is therefore spread across the parameter lists. I'm switching these functions to take a const FrameImage reference, and callers will build the value with OutputImage(dst) once, at the point where they enter. A raw pointer won't convert implicitly. The zbuffer test's call PlotBySegmentDistance(nullptr, ...) therefore stops compiling, and it has to become OutputImage(nullptr).

The test itself keeps the same purpose. A DepthRestore aimed at cell 200 must be refused, and all 16 cells must still read -1e30f afterwards. The null image also has to stay legal. The pixel-write tests show PlotPixel with OutputImage(nullptr) doing nothing, and I expect the segment-distance path to write nothing for the same reason. Keeping that null call is what tells me the depth check is independent of whether an image exists.